When I pick the journal view on the reports tab, leave the tab, and come back, the tab still shows the journal grid and its panel instead of the report. Coming back to the reports tab should always start fresh: the report option selected, the report text visible, and the journal grid, its panel and label hidden. Otherwise the user lands in a stale view they did not ask for.

When the page control switches tabs, TabSwitchController::PageC1Change works out the current tab and, where it applies, writes the report text through writeReport. What I believe it does not do is put the reports tab back into its report state. If sRBlog was chosen earlier, SG10, sPanel9 and Label16 probably stay visible and sRBreport stays unchecked, so the returning user sees the old journal. Entering TS6 should select sRBreport and set control visibility to match: sMemo1 shown, the journal controls hidden. Doing this on tab entry is better than doing it on tab exit, because the radio handlers already own the visibility switch, and entry is the single point every path goes through.

The test needs a window with a couple of records and a LogSizeLimit, so that choosing sRBlog really brings up SG10. It first asserts that the journal is showing, then switches PageC1 to TS6. The currentChanged connection only calls PageC1Change when m_userInput is set, so the test calls PageC1Change itself. It then checks the radio state and each of the four controls. Separately, the report memo is getting a bold font with tab stops every eight average characters, so its counts line up. That can change how much fits on a printed page, so the print test should probably check the page count against a short memo instead of the default report.